The panels in the common skin (login, class, disk and the disk panel's WMP and Flash sub-panels) draw the box picture from their top-left corner. Yet the program decodes and keeps the whole picture in memory, even though nothing ever shows the part beyond the largest panel. That adds memory at startup for pixels no one sees. I want the panels to hold only the part they can show, with no visible change: no panel, at full or reduced design scale, may show a bare band of back colour where the picture used to reach.

Today PictureStore has one entry for the box picture, PicBoxCommon. It is loaded whole, either from the prefetch or through assetPicture, and every common-style panel draws that pixmap from its corner. The largest panel that shows it is the class panel, 12660 x 6570 twips. The login panel (5055 x 4575) and the disk panel (9135 x 6255) are smaller. So every row below, and every column right of, the class panel's extent is decoded and held for nothing. Separately, the prefetch lambda keeps the full background image alive next to the stretched surface it made from it. That adds those pixels to the start's peak until the first layout.

I won't shrink PicBoxCommon itself. I'll add a second entry, PicBoxCommonShown, and point the panels at it. The full picture stays as it is for anything that still wants it. The new entry reads the same file through a QImageReader with a clip rectangle at the panels' reach, so the reader never decodes the rows below it. The reach belongs to the form layout, not the store. So FrmMain gets a static panelReach() that returns the class panel's size, converted from twips with tw(), and passes it to an explicit PictureStore constructor. An empty reach defaults to keeping the whole picture, so other callers of the store keep today's behaviour. The prefetch lambda captures the reach as well. After it stretches the background, it drops the source image. If the first layout ends up at another size, the picture is simply read again then.

There are edge cases. The reach can be larger than the file, so I bound the clip to the reader's reported size. If that size is invalid, I skip clipping and read the whole picture rather than fail. The panels are laid out in design units and shrink with the design scale, and the picture shrinks with them, so the cut has to hold at reduced scale too. Any panel grown past the reach would show a strip of its plain back colour at its right or bottom edge. Where the panels pick up their picture when the skin is applied still needs a look, so that every common-style panel switches over to the new entry.

The tests should pin a few things. The skin-choice test should expect the panels to carry PicBoxCommonShown. The decoded-ahead test should check two things: PicBoxCommon still equals the whole resource, and the shown entry equals that image copied at QRect(0,0, panelReach()). A new test should run at 1920x1080 and again at 800x500, asserting that the smaller size really gives a design scale below 1. At each size it checks that the kept size is the reach bounded by the picture's size. It also checks that none of the five panels is wider or taller than the kept size times its scale, with one pixel allowed for rounding.